The step windows decide where to go next by fetching each other directly. The Step 4 output window, for example, needs the headers and types of the Step 1 settings window, the Step 2 time selection and the Step 3 rejection matrix just to show one of them, and Step 2 and Step 3 do the same. Every window therefore depends on every other, and a change to one window's show rules ripples everywhere. Window-to-window navigation should go through one shared place, so that Step 4 and its siblings can leave a step without knowing the other forms' classes. What the user sees must not change.

Today frm4_Output includes frm1_Settings, frm2_Time and frm3_Matrix so it can call forms().get<...>().show() on them. cmdBackRej_Click shows the matrix and unloads itself. The templated start_again<Target> resets rejection, shows Target, unloads frm3_Matrix if it is loaded, and then unloads Step 4. Form_QueryUnload reshows the hidden matrix when the user closes the frame and the matrix is loaded. Step 3, the Step 2 "next" helper, frm_SetIS, the data-file browser and the matching helpers follow the same pattern, so the include graph ends up almost a full mesh.

I'm moving all of this into one navigator object that every form can reach. Step 4 then calls navigator() helpers, and the three form headers drop out of its includes. One catch is that start_again is a template on the target form type, and keeping that would bring the form headers straight back. I'll pass a pointer to a navigator member function instead, such as show_trace_time_selection or show_settings_window. That keeps the single shared routine with no per-target copies and no dependency on the forms. The "unload the matrix if loaded" step becomes close_rejection_matrix. The close-box case becomes return_to_rejection_matrix, which must still do nothing when the matrix is not loaded, because an unconditional show would create a fresh Step 3. quick_results_button also moves under common/, since it is shared code and not Step 4's own.

The order inside start_again matters and stays the same. Reset_Rejection runs before the next window is shown, so the window that opens sees every slice accepted. The next window is shown before Step 3 and Step 4 unload, so there is never a moment with no visible window. In cmdNewIS, Sel_Ready is still set before the call. cmdNewST and cmdClose still clear their store fields first.

The header declaration of start_again has to change to the member-pointer form, which means Navigator must be declared there. The other callers also need to switch to the navigator, including Step 2's blank-file path, which has to select optCreatBLK on Step 1. Tests should check four things. Each Step 4 button opens the right step with rejection reset. Step 3 is unloaded after any start-again. Closing Step 4 reshows a loaded matrix. Closing Step 4 never creates a new matrix when none is loaded.